Calling create on a string while passing that same string's text as an argument, or as the format itself, does not give the expected result. The old text should be read before the string is replaced. Code that writes things like s.create("%s!", s.text()) must produce "hello!", and any copy of the string must keep its own value.

The existing test name says create formats into the emptied string. So the current code probably clears or reuses its buffer first and only then runs the format. If so, an argument or format pointer that aims into the string's own text reads emptied or overwritten bytes. I cannot reliably tell from the variable arguments which ones point into the string. Checking each pointer for aliasing would only cover the format and would be fragile. The plainer fix is to format into separate storage while the old text is still intact, and only then let the string take that result over. The existing test with wide arguments still has to hold its length of 400.

The new test should cover three cases. First, the string's own text used as a %s argument. Second, that text used in one call next to a copy's text. The copy matters because copies may share storage with the original. The copy must still read "hello!" after the original is re-created. Third, the string's own text used as the format string, with a %d and a literal %%, giving "50%".